The demo form shows many components, but it has no spin edit and no version-info label yet, so neither can be tried out by hand. The form should show a whole-number spin edit set to 15 and a label that shows the program's file version.

Right now the form's constructor places a panel caption and then the OK and Cancel buttons, with the status bar after them. There is free room between the panel at 240,180, which is 60 high, and the buttons at row 325. I want to put an IntervalSpin TASpinEdit at 240,255, 100 wide, with Digits set to 0 so it shows whole numbers and SetValue(15) as its starting value. Next to it, at 350,259, goes a TAVersionInfoLabel with SetType(vitFileVersion), which should show the file version. The label sits a few pixels lower so its text probably lines up with the edit's text. I need both component headers included. I keep to the same Place<> helper the other controls use so that owner and parent stay consistent.

The spin edit probably derives from the edit class, which now gives subclasses access to Edit(). The version label may use the form's new close hook. Neither point needs work here, but I still need to check that the form owns both controls and frees them cleanly. When testing by hand, check that the spin shows 15 with no decimals and that the label text is the file version, not empty.